Several UI test suites each repeat the same three steps: start the program, assert that it started, then stop its timers so the test drives every tick itself. The alert view tests keep a private helper for this, and other suites copy the steps inline, in test bodies and in SetUp. I want the start-with-timers-stopped step to live once, in the shared UI fixture, so every suite starts the program the same way. A failed start must still end the test at once instead of letting it run on against a program that never started.

Today AlertViewTest has a protected StartStopped that calls Start, does ASSERT_TRUE(m_bStarted), then calls StopTimers. Its tests call it as a plain statement. TradeCommandTest and several fixtures' SetUp methods write the same three lines out by hand. StopTimers already sits in UiFixture, so the natural home for the combined step is there too, next to it.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Inside the current AlertViewTest helper, a failed start skips StopTimers, but the caller keeps going. It then adds tickers and opens dialogs against a program that did not start, which piles up confusing follow-on failures or worse. So each call in a test body should be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has failed fatally. I'll put a comment on the helper saying so, because the need for the wrapper is easy to forget.

SetUp is different. Once SetUp has recorded a fatal failure, gtest does not run the test body, so those fixtures can call StartStopped bare, with no wrapper. I could wrap them anyway for consistency. But that adds noise for no change in behaviour, so I'll leave the SetUp calls plain.

I could also make the helper return a bool and have callers ASSERT on that. I'd rather not. Then every caller has to repeat the assertion, and the gtest failure message would point at the caller instead of at m_bStarted. ASSERT_NO_FATAL_FAILURE keeps the real assertion, and its message, inside the helper.

The work, then: move StartStopped into UiFixture. Delete AlertViewTest's copy so it does not shadow the shared one. Wrap every body call in AlertViewTest, including the parameterised AlertActionTest and the updates-off test that starts its server first. Replace TradeCommandTest's inline steps with the wrapped call. Switch the three SetUp methods over to the bare call. No test gains new assertions; behaviour stays the same when the start succeeds. The check that matters is by inspection and by the existing suite: every test that now uses the shared helper still passes as before. A start that fails should show one failure at m_bStarted and no cascade after it.